The window needs a way to know how wide a place must be so that a shortened patient text still shows its " (ID)" whole. Today the only answer comes from trying widths one at a time. Without it, the layout cannot size the patient column or the window so the ID always stays readable. The narrowest such text should be available directly, and it must agree exactly with what the shortening itself produces.

FitTextToWidth keeps the last keepTail bytes as a tail only when keepTail is above zero and below the text's size. That test sits inline and is mixed with the width check that drops the tail when the ellipsis plus tail does not fit. To answer "what is the narrowest result that keeps the tail", I need the same tail rule without the width part. If I copy the condition into a second place, the two can drift apart. So I move the byte rule into a small helper, KeptTail, used both by FitTextToWidth and by the new NarrowestKeepingTail, which returns the ellipsis plus that tail. FitTextToWidth still behaves as before: an empty tail stays empty whether or not the width check clears it.

The edge cases follow the same condition. A keepTail of zero gives no tail, and so does a keepTail equal to the whole text. In both cases the narrowest text is just the ellipsis. A test should pin down three things. FitTextToWidth at exactly the narrowest width returns that text. One unit less drops the tail and shortens only the head. The two no-tail cases return the bare ellipsis. The header needs the declaration, and the window code probably uses it when fitting columns to values.